The command-line calculator can only print text, so there is no way to see what the faceplate looks like after a run of tokens or input. Users want a `--png FILE` option that writes the faceplate as the window would show it, taken after the printed lines. A file that cannot be written should be reported as the user's error.

Today runCli either runs the token arguments once through runAndPrint or enters runRepl on the input, and then calls finish. There is no way to get a picture out. The options struct is getting a pngPath, empty meaning no picture. Assuming the parser fills it, I only need to act on it in runCli. The picture should show the state the printed lines end with, so I write it after both branches and before finish. I use writeFaceplatePng from the faceplate code on session.calculator rather than drawing anything here.

If writing fails, I flush out first so the printed lines come before the message. Then I send "tabulor-cli: " plus the error text to err and return kExitUsage (2). Treating it like a bad option matches the help text. A binary test should pin down the success case: exit 0, the expected printed line, an empty err, and a file of real size. For a path in a directory that does not exist, the line should still print, the exit should be 2, and err should carry the exact message.